On a Linux desktop the main window has three shortcomings. The File menu's Line Ends submenu and its three choices have no keyboard mnemonics. Any file that cannot be read ends the whole program after the "Input Error" message, including one dropped on the window. And if the desktop session ends while the program sits idle, either waiting for the user or showing that error, the settings are probably never written. The wanted behaviour: the menus get mnemonics, an input error leaves the program running with nothing loaded, and a session end closes the program cleanly with its settings stored.

The window's desktop tests describe the current behaviour. The Line Ends submenu is titled "Line Ends". Its items read "Automatic", "Windows (CR, CR LF)" and "Unix (LF)". Once a file is loaded, the Automatic caption becomes "Automatic (Unix, LF)" or "Automatic (Windows, CR LF)". Dropping a file whose name has no "." shows "Input Error" and calls the platform's end-program hook once. None of these tests deals with the program receiving SIGTERM. Its default action would probably kill the process before any settings are saved.

The window code is gaining mnemonics: "&Line Ends", "&Automatic", "&Windows (CR, CR LF)" and "&Unix (LF)". The shared caption constant is changing to "&Automatic" as well. The expectations here must follow. That means the menu title, the radio item list, every row of the Automatic caption data, the empty-file reset and the command-line startup check. The loaded-file captions keep the ampersand in front, as in "&Automatic (Unix, LF)", because the caption is built from the same constant.

An input error should no longer end the program. I am flipping the dropped-file test so that the message still appears with its "Error Inputting" line and the path. endProgramCalls must now be 0, and InputLength must be 0, so that nothing half-loaded remains. The comment changes to match. The lifecycle tests are moving the same way, with an input error that keeps the program running and an Exit that saves as usual.

For the session end, I could rely on a session-manager commit-data request. That is not something every desktop or the offscreen platform delivers. A process told to stop gets SIGTERM, so the program has to catch that signal and finish its usual shutdown through the event loop. That way LifeCycle writes the store and the exit code is 0. The handler itself should do nothing but wake the loop, probably through a pipe or socket notifier. Real work inside a signal handler is not allowed. The awkward case is a modal message box. When "missing.txt" is named on the command line, the program shows "Input Error" and stays open. The session end has to leave that nested loop too and still save.

The new test runs the real program in a QProcess on the offscreen platform. HOME and XDG_CONFIG_HOME point into the test folder, so the store lands at config/Tessimor/Tessimor.ini. A kill sent too early would hit the default action and make the test flaky. So the test reads /proc/<pid>/status and waits until the SigCgt mask shows SIGTERM as caught. It then waits a further 300 ms so the window or message box is up, and sends SIGTERM with ::kill. That needs signal.h. There are two data rows: one with no arguments, where the program is waiting for the user, and one with missing.txt, where it is showing the input error.

The test has to establish four things: the process finishes within the timeout, the exit is normal, the exit code is 0, and the store exists. The store must also contain "txtQuorvalens=2" and "Width=10000", probably the first-start values written by a normal shutdown. On failure the test prints the store's contents, so a missing key is easy to diagnose. The status parser needs care: it must treat a missing "SigCgt:" line or an unparsable mask as "not yet" rather than as success.